When the supply display and the broken circuit's warning lamp are both marked, the frame around the "5,5" reading and the frame around the warning lamp run into each other. The bottom edge of the first frame lies on or past the top edge of the second, so the two frames read as a single shape and neither clearly outlines its own item. Both frames should stay clearly apart, each still around its own item, and the lamp's rays should stay inside its frame. The layout checks should also report any two marks that touch, so this cannot come back unnoticed.

In drawSupply the "5,5" label box starts at labelY and is 14 high. When warn is set, the white fill and the "Marke 5,5" frame use that box widened by 1.5 at the bottom, so they end at labelY + 15.5. drawLamps puts the lamp centre at labelY + 30, and the "Marke Warnleuchte" frame starts 15 above it, at labelY + 15. The two frames therefore overlap by half a unit. The layout checker does not flag this, because mustNotTouch does not include Mark against Mark. I will add that pair, then fix the drawing so it passes.

Moving the lamps far down would push them toward whatever sits below them. I prefer small moves that meet near the middle. The bottom of the "5,5" frame moves up to 0.5 below the label, which is close under the text but still clear of it. The lamp row moves down one unit, to labelY + 31. The warning frame becomes 27 tall instead of 30, centred on the lamp, so its top is at labelY + 17.5 and leaves a gap of about three units. A shorter frame leaves less room for the lit lamp's rays, so I shorten them from 12 to 11.5. The rays must stay inside the frame and not run into its corners; the 8.0 argument on markRect is probably a corner radius. I will add a short comment at the label's frame explaining why its bottom sits so close.

For the test, I add a layout-rule case with two ring-shaped marks, each built as a rect minus its inner rect, where the edges of one meet the other. The expected message is "mark \"Marke 5,5\" collides with mark \"Marke Warnleuchte\"". The new rule covers every pair of marks, so I need to run all scenes. Other frames, such as the brake chamber marks or the outlet and inlet rings, may also touch and need tightening.